A table opened while its card pictures are still being made starts the opening deal anyway, so the deal can be partly or wholly spent before any card can be drawn. The table should show at once without the deal, and the deal should then run in full from the first frame painted after the pictures are ready.

Today `preloadCardArt` takes a `CardArtStore*`. In `RootApp` it also gets an optional `QPointer` to the boot object, so the load appears tied to the splash's lifetime. For the table to hold its deal, the load probably has to be visible on the store itself, which the table can ask whether pictures are still coming. So I make the function take the store by reference and drop the boot guard: the store always exists where this is called, and whoever owns it owns the load. Every caller has to move from `&pictures.art` to `pictures.art`: the tools, benchmarks, the test fixture `LoadedCardArt` and `RootApp`'s preload step, which now captures the store and passes `*art`.

In the card-art tests only the call form changes, and the behaviour they pin stays the same. 33 renders in deck order, a second preload renders nothing new and keeps the same `QPicture`, and a broken document is skipped without stopping the rest. A new table test should show that no deal is reported while loading, however long the load takes. Once the load finishes, exactly one deal should run for the full `kOpeningDealMs`, timed from the frame after the pictures arrived.